The export-names fuzz target runs very slowly on long inputs. It keeps taking names until the input is used up, and it checks each new name against every name given before it. A large input can produce thousands of names in one run, which makes runs many times slower. It should run as fast as the other fuzz targets while still testing the same naming properties.

Right now the fuzzer's loop keeps consuming names while `input.remaining_bytes() > 0`. For each name, it checks that the name's side file doesn't collide with another name by walking the entire `given` set and comparing each `other + ".INF"` against the new name. That makes one run quadratic in the number of names, and the export's own look-ups are linear, so long inputs spend their time on work that guides the fuzzer nowhere. A real export holds at most both sides' files, 62 each. So I'll cap the loop at 2 × 62 plus a small margin (128 names in total) and still stop early if the input runs out. The margin leaves room for collisions past the real maximum.

The side-file check only needs one look-up. Another name's side file can equal this name only if this name ends in ".INF" and is longer than that suffix. In that case I strip the suffix and ask whether `given` holds what remains. The length guard keeps a bare ".INF" from being tested as an empty base. The other checks stay as they are, including the insert-uniqueness check and the `given.count(name + ".INF") == 0` check. What the fuzzer pins down doesn't change: no given name and no ".INF" side name ever collides with another.